In the articles lookup window, stock-level row colouring is worked out while rows are read, and each row stores a fixed colour. The model should decide the colour when it paints, from each row's stock level and colours configured on the model. Then the level rule lives in one place and colours can be set or changed separately from the rows. Separately, the lookup windows should open placed over the window that asked for them and stay within the screen edges, the same way as other windows.

Today `Lib_FrmCons3::Leer` builds an array of four colours from StkNivel1–4 and, for each row, compares the reorder point against stock to choose a level. It then stores `colores[nivel]` in `filas[fila].color`. `ModeloConsulta::data` reads `f.color` for `ForegroundRole` and picks `fuenteColor_` or `fuente_` for `FontRole`. So the level rule sits inside the form, and the model only sees a finished colour. I'll move the rule into a static `ModeloConsulta::NivelStock(puntoPedido, stock)` that returns 0–3 with the same conditions. The row keeps only a `nivel`, and the model holds the colours set through `FijaColoresStock`. `data` will go through a helper, `colorDe(f)`, for both roles, so the font and foreground can't disagree.

Edge cases: stock equal to a positive reorder point falls to level 3, and so does zero stock with a zero point. A level whose StkNivel is empty gives an invalid colour and so no tint. Rows read with colouring off must end up uncoloured, so I need to check what `nivel` defaults to and how `colorDe` handles it. Tests should pin down `NivelStock` at each boundary. For window placement, `showEvent` in both forms will call `rt::AjustaVentana(this, true)`, which in `Lib_FrmCons3` replaces the inline centering code.